When a batch run turns images and then smooth-resizes them, the resize is never done as the JPEG is read. Any turn, even a plain quarter turn, makes the run read the full-size image first. Quarter turns should get the faster on-read resize that mirrors already get. The output must stay the same: the size asked for is the size of the turned picture. Turns by a free angle can keep reading in full.

In UseAdvancedSteps, the resize-on-read path for a smooth resize is switched off whenever rotateOrMirror holds a RotateParams. A mirror is allowed because it commutes with resizing. A turn by quarters also commutes, as long as the target size is turned along with the image: for a 90 or 270 turn, I work out the target from the transposed source size and transpose the result back. A free angle grows the canvas by its geometry, so it must still read in full. I reuse TurnOf on the RotateParams to tell a quarter turn from a free angle. A turn by a half changes nothing about the sides, so only Clockwise and Anticlockwise set turnsSides. The header comment needs rewording to match.

The test in SmoothResize should check that a run with --rotate 90 and --resize 300x400 gives exactly what RotateImage(full, -90) followed by ResizeSmooth to 300x400 gives. That pins down that the requested size applies to the turned picture. A 30-degree case covers the free-angle path and should match a full read rotated with DefaultButtonFace fill.